Two tests in the RKSV test suite call the default FinanzOnline session path "/fonws/ws/sessionService" SPEC. The name suggests it is the path a specification prescribes. The session-path tests, though, play this address off against the WSDL's own path, so the label misleads anyone reading them. The constant should get a name that says it is the usual, configured address. The tests should check exactly what they check now.

In RksvToolTest's ExitCodesAndTextsOfEachCommand, a local string holds "/fonws/ws/sessionService". The fault, close, empty and garbage answer rows pass it through c_str(). The rows that follow test "/fonws/ws/session", the path from FinanzOnline's WSDL, and "/fonws/ws/anders". Calling only the first of these SPEC implies it is the authoritative one, which is probably not what the test means. The comments speak of the path "where FinanzOnline's WSDL says", and they treat sessionService as the ordinary default. USUAL says that without taking sides.

SessionPathTest in the submission tests uses the same constant name next to WSDL and RKDB, so I rename it there as well. Both tests should then use one vocabulary. This is a pure rename. The strings, expected exit codes and message texts stay the same, and the c_str() pointers stay valid because the std::string is declared before the Answering array and outlives it. I keep it a named constant rather than inlining the literal, so the rows still read as "the usual path". No new test is needed: the existing rows must pass unchanged, and that confirms the rename altered nothing. Alongside this cleanup, the hh:mm:ss formatting that appears twice, in the status-receipt dialog and in WebServiceDate, moves into one shared formatTime. That is also behaviour-neutral.